On the agent card, several operations are disabled today and do nothing. These are the buttons that delete an aid, a loan or a repayment, the cooperative purchase and repayment buttons (new and delete), and the pending-file buttons (new, open, delete). Double-clicking a pending file only selects it. Staff must be able to carry out these operations from the card. Each must go through the same rules the rest of the application enforces for loans and cooperative sales, and the tabs and balances must be correct afterwards. A repayment also has to credit the loan's own article.

Today Activer_operations turns off Image2(1..3), Coop(1..4) and Image5(0..2). The comment there says these operations "come with their own procedures on the card", but no such procedures exist yet. The card also writes nothing to the database on its own. Its only path for changes is to open named dialogs (F_Pret, Remb, MVM_PR2) and then run Rafraichir_onglets. I want the card to stay free of row writes. A deletion, a cooperative sale or repayment, and a pending-file change should each call the services in loans/operations and coop/ventes. Those services already own the refusals, such as "Remboursement déjà entamé" and unknown product or agent, and they wrap their writes in transactions. Writing the SQL directly in the form would duplicate those rules and lose the guarantee that a failure rolls back. The header comment needs to say this.

The work is one public method per operation: Supprimer_depense(nature), Supprimer_remboursement, Nouvel_achat, Supprimer_achat, the open/save/close/delete quartet for the cooperative repayment, and the same for pending files. The button click handlers dispatch on index. Image2 index 3 is the repayment and the other indices are deletions by nature. Grid4's double click opens the file, but only when Ligne_instance is at least 0 and below Nombre_instances. Without that check, a double click on an empty row would open nothing valid.

Two inline panels need declaring. The cooperative repayment panel is SSPanel7 with its labels, text boxes, options and images. The pending-file editor is SSPanel2 with Nom and Prenom parented to the panel. The editor's state lives in Mode_dossier (-1 for a new file, 0 for an existing one), Article_dossier (-1 when no nature is chosen) and Dossier_ouvert. The constructor calls Disposer_remb_coop and Disposer_dossier to lay them out.

Enabling should follow what is actually available. The sale needs MVM_PR2 and choosing a file's nature needs Q_Art, so both go through Fenetre_disponible. Nouveau_remboursement should pass the loan as Pret_a_rembourser and look up that loan's Num_Article, so the credit returns to the right article. It falls back to -1 when the lookup is empty or null. Tests belong mostly at the service level: a grant and its deletion cancel out, aid versus loan totals move correctly, struck-off agents leave totals unchanged while the article's credit still moves, and an injected failure leaves the book as it was.